Today the main window can export a series to a folder or to DICOM media and can search and retrieve from online archives, but it cannot push a local series to an archive. Users want a File menu command that sends the shown series to a chosen archive by C-STORE.

CTarnbrookDlg already has OnExportDicom. It checks the catalogue and hands off to ExportDicomInteractively with the prompts and the parent window. For sending, I give it a sibling handler, OnSend. It checks that m_pCatalogue->Read()->series.At(m_nCurrentSeries) exists and otherwise tells "Please choose a series". Then it stops preview playback and calls SendInteractively from a new send_dlg header, passing the current series index in a list. That helper asks the user which saved archive to use and reports the outcome. I keep the archive picking and progress out of the main dialog, the same split the export helpers use. A list of series leaves room to send more than one later.

Stopping playback first is probably wise, since the send reads the series' files. The header needs the slot declared. CreateControls needs a "Send Series to Archive..." action with the id::kCommandSend object name. The UI test should drop a two-file series and pick a saved archive by name. It should expect "Sent 2 of 2 files to" that node, then search the archive and find two images.